In the meeting window, reloading the meeting list from the controller or re-filtering it by status throws away whatever the operator is typing in the meeting, an activity, an agenda item or minutes. Before either reload, pending input should be handled as the window's other reload actions handle it. If the operator keeps the edit, the list and the status buttons should stay exactly as they were.

CarregaControle calls GetControle on the app server and refills the controller datasets. FILTRA_CONTROLE builds a status filter from the Down state of tbtPendente, tbtAndamento, tbtCancelada and tbtConcluida and applies it, which moves through the list and reloads the current meeting's details. Neither one checks first whether a record is being inserted or edited, so typed work is lost. Other actions in the window (Hoje, Ir Para, Filtrar) call KeepPendingWork(TReload::Everything) with the default Ask rule, so I use that here too rather than a separate check.

The status filter needs more care. By the time FILTRA_CONTROLE runs, the operator has already toggled a button. If the ask raises because the operator keeps the edit, the buttons would then claim a filter that was never applied. I keep the last applied states in m_statusApplied. When the call raises, I set each button back to its stored state and rethrow. When it succeeds, I record the new states before filtering. m_statusApplied must be declared, and it should start out matching the initial button states. A test should toggle a status button while an activity is in edit, answer No, and check that the button returns to its old state, the list is still filtered as before, and the edit is still there.